Once a conversion starts there is no way to stop it short of ending the program. A hang-up, interrupt or termination request from the system is also ignored by the window, so it cannot leave cleanly with a usable PST. While a run is under way, the Convert button should read "Stop" and end the run without closing the program. After the run it should go back to "Convert Messages". A system stop request should close the window the way its close box does. Also, Help currently fails silently when the manual is missing or no browser opens it. It should tell the user which of the two happened.

Right now the window's progress sink is four raw setters: `setFrameCaption`, `setLabelCaption`, `setBarRange` and `setBarValue`. The job composes the caption text and drives the bar range and value directly. `CmdExtractDBX_Click` only ever calls `convertJob_`, so the button can start a run but nothing can interrupt one. `CmdHelp_Click` passes `HelpManualPath()` to `shell::OpenDocument` and discards the outcome. If the path is empty or no browser opens it, the user sees nothing at all.

To make the button double as Stop, the window has to know when a run begins and ends. Raw caption setters don't tell it that. So I'm replacing them with three events on `convert::ProgressSink`: `runStarted`, `runProgressed` with a `JobProgress`, and `runEnded` with a `RunResult`. The window then owns the wording ("Details : Converting - (n of m) file(s)" and "Converting Messages... from (folder)"), the button caption and a `converting_` flag. I could have added a separate "set button mode" call, but that keeps the UI wording in the job and leaves two sources of truth about whether a run is live.

`setConvertJob` gains a second callable, `stopJob_`, which defaults to empty. While `converting_` is true the click calls that instead, and if it is empty the click does nothing. `runEnded` restores the Convert caption. It enables the button only when `result.taken == 0`, so a run that took up messages leaves Convert disabled until files are queued again. `buildControls` should set the Convert caption explicitly so the text has one definition shared by both states. The bar becomes a fixed 0–100 percent. `showBar(double)` treats NaN as 0 and clamps everything else. That covers an empty total, where 0/0 is NaN, and a done count beyond total. The old `barMin_`, `barMax_` and `barValue_` state then goes away.

For system stop requests I don't want the signal or console handler touching the window. The handler probably only records a flag. The window polls it through a `std::function<bool()>` on a 200 ms `WM_TIMER` and calls `Unload()` when it reports true, the same path the close box takes. The run then stops at its next yield with its PST committed and named. `setStopWatch` calls `SetTimer` on `window_`, so it must run after the window exists. I still need to check that repeated ticks after unload are harmless, which probably depends on the `unloaded_` guard.

Help splits into two cases. An empty path means the manual was not found, and the warning says it is help.html beside the program or in the docs folder. A failed open means no browser could open it, and the warning names the path. The job's queue seam also gains `queuedStamp`, forwarded to `fileQueue_.QueuedStamp`, probably so the job can tell whether a queued file changed since it was queued. The Qt window needs the same treatment: Stop captions, the stop callable, the event methods and the Help warning. The job and its entry point need a look so they call the new events, pass a stop action and install the stop watch.

Tests should pin down the following:
- The caption flips to "&Stop" on `runStarted` and back on `runEnded`.
- A click during a run calls the stop action and never the run action.
- The enable state after `runEnded` follows `taken`.
- A timer tick unloads only when the watch returns true.
- The progress captions have the right text, and the bar position is correct for NaN and out-of-range shares.
- Each of the two Help warnings appears in its own case.